The scan test file does not follow the project's formatter output. Its system headers are split from the gtest include by a blank line, and one expectation line runs past the line-length limit. It should be reformatted so formatting checks pass and diffs stay quiet.

The scan tests currently put fcntl.h and sys/stat.h in one angle-bracket block and gtest/gtest.h in a separate block after a blank line. The formatter probably wants them as a single alphabetically sorted block, which puts sys/stat.h after gtest/gtest.h. The RelativeBeyondTopLevel expectation in RepeatedImportsShareOneEdgeInSourceOrder sits on one long line that is over the column limit. The index view test has the same include split and an over-wrapped helper signature, so I am applying the same formatting there alongside the new list-selection tests.

I am changing only whitespace and ordering, not behaviour. Merging the include blocks and wrapping the EXPECT_EQ after its first argument is what the formatter produces, so I am not hand-tuning a different layout. No test logic or expected values move, so the existing assertions still pin down the same outcomes. The only check is that the file builds and that the formatter leaves it unchanged afterwards.